The source no longer follows one consistent style. Many statements run well past the line width the rest of the code keeps to, mostly long MsgBox calls and string concatenations. A few include blocks are also out of alphabetical order: ScratchFile comes before Program here, and WordTable before WordRules elsewhere. Reviews are noisy and diffs wrap badly. I want this file, and the other affected sources, brought to the project's formatting: includes sorted and long lines wrapped to the narrower width. Behaviour and every user-visible message must stay exactly as they are.

This file handles Word documents. It reads the document, unzips the entry it needs into a scratch folder, extracts the runs of text from the XML, and deletes the extracted files afterwards. None of that logic needs to change. What is wrong is the layout. Several statements are written on one very long line: the MsgBox calls in ReadDocxInput, UnzipDocx and DeleteDocumentXml, the UnzipEntryToFile call in UnzipEntry, and the four NextFinder declarations in ExtractDocxRuns. Against them, the one-line MakeFolder body is spread over three lines even though it fits on one. The include block also lists shared/ScratchFile.h ahead of shared/Program.h, which breaks the alphabetical order used everywhere else.

The cause is probably that the code was written or last formatted under a wider line limit, or by hand, and never re-run through the formatter at the current setting. So I want the formatter's output, not hand edits. The same drift shows up in the files that go with this one: the optSearch_Click message, the concordance header and file-name builders, the extra-keywords checks, and the index writer and parser. Fixing the whole set at once keeps the style consistent, so the next real change does not carry unrelated rewrapping. Wrapping lines by hand in just this file would be quicker, but it would leave the other files inconsistent and could drift from what the tool produces, which would only be undone on the next formatting pass.

The main risk is the user-visible strings. Every message is built by concatenation, for example "is rather large. It may take awhile to scan." plus kCRLF plus "Do you wish to continue?". Wrapping must only move the break points between the + operands. It must never split or touch a literal, because that would change spacing inside the message. I check that each string's pieces, including the double space after "large.", stay identical and in the same order. The same goes for arguments such as MsgButtons::kYesNo, the default-button argument 2, and the titles "Big file", "File too big" and "Error". Moving a comma or parenthesis across lines does not change what the call means. I still confirm that no argument has moved into a neighbouring call.

The include reorder carries a small risk of its own. If ScratchFile.h quietly depended on something Program.h pulled in before it, putting Program.h first would hide the problem rather than cause it. The other way round, it could expose a header that is not self-contained. That probably does not happen here. Even so, building after the reorder is the real check, and the same applies to the WordRules and WordTable swap in the engine file.

Nothing else has to change in terms of logic. I leave the existing wording of the messages alone, including "more then one '+'" and "inadmissable", because the task is formatting only and changing text belongs in a separate change. The kTens table in the keyword code gets column alignment from the formatter. Its contents and order stay the same.

For verification, the build must succeed, and the formatter run in check mode should report nothing for these files afterwards. Existing tests that compare dialog text, concordance headers or index output should pass without edits. That is the real proof that no literal moved. If a test captures the "Big file" prompts or the delete-error messages, it pins down that the combined text is unchanged byte for byte.